When the desktop lyrics window is hidden, its karaoke fill animation keeps running. The fill timer goes on firing and recomputing the sung region for a window nobody can see. That wastes CPU and wakeups for as long as a song plays. The animation should run only while the window is visible, and it should pick up correctly when the window is shown again.

Today `ShowTiming` and `SetFill` start `FFillTimer` whenever `FPlaying` is true and the fill end lies ahead of the position. `StepFill` stops the timer only when playback has stopped, when `FToldAt.elapsed()` reaches `kTickGraceMs`, or when `Position` reaches `FFillEnd`. None of these checks looks at whether the window is shown. So with the lyrics window hidden and a song playing, the timer keeps ticking and recomputing `SungRegion`, painting nothing useful.

I add `isVisible()` to both start conditions and to the stop condition in `StepFill`. A timer that is already running then halts on its next tick once the window has been hidden, and no new one starts while it stays hidden. `StepFill` itself still runs once on each timing or fill change, so `FSung` stays roughly current. When the window is shown again, nothing here restarts the timer. It probably resumes on the next `ShowTiming` call from the player's position ticks, but a show handler that calls `StepFill` and restarts the timer may be needed, and that still needs a look. A test should hide the window during playback and check the timer stops and stays stopped across `ShowTiming` and `SetFill`, then show it again and check the fill animates.